The desktop app never sets up the web-view recorder. At launch it only logs that the recorder is not in this build, so users who pick that recorder get nothing. Main should build the recorder's page host and give it to the app delegate, which starts it during launch after the tray is up. Builds that lack the recorder should still launch as they do now.

Today launch() reaches the WebRecorderHost step, writes an info line saying the web-view recorder is not in this build, and moves on. The delegate has no way to receive a page host, so even when main could build one there is nowhere to put it. I am following the pattern the header already uses for the upload queue and the recording session. I add an optional WebRecorderHost pointer to AppDelegateDependencies, set through a setter before launch(). The header only needs a forward declaration. launch() calls setUp() on the host when one is there, and otherwise logs as before, so builds and tests that pass no host keep working.

Main builds the host over the recorder manager and settings, and it has to do that before launch() so the host is in place at launch. Two other pieces go with it. Qt WebEngine needs AA_ShareOpenGLContexts set before QApplication exists. Recordings cut short by a crash get recovered before the upload queue sweeps the folder, so the sweep finds them. A test should check that launch calls setUp exactly once when a host is set, and only logs when the host is null.